When scripts are found by scanning a game directory instead of coming from a listing, extracting one nested in subfolders should place its output at the same relative path under the target directory. Otherwise files from different folders can collide or lose their structure.

In scan mode (session.ListFromScan with a session.ScanRoot), a script sits at some relative path under the scan root, such as sub/deep/scene.txt. The output paths written to TargetDir should keep that relative part. I want sub/deep/scene.txt and sub/deep/scene.dmp under TargetDir, not flattened to the bare file name. The nearby tests only check top-level names like intro.dmp, so the nested case has no coverage yet. I still need to check how the output path is built from the source path in scan mode. The fix is probably to take the path relative to ScanRoot rather than just the file name, and to create the intermediate directories before writing.

The test should pin three things. ResultLog must hold exactly the nested .txt path under TargetDir. The dump read back must be the single entry "a". The .dmp file must contain "a\r\n" at the nested location. Passing a relative name with two levels of folders also checks that both directory levels get created.